A move in the stretcher must match not only over its cross-faded half block but also over a stretch three blocks further back. Together with the half block that makes the match span three and a half blocks, which is more than a period of the lowest notes needs. It also enlarges the history and the correlation work. The reach should be trimmed so the whole match span covers one period of the lowest notes and no more.

Today mMatchReach is kReachBlocks * block, which is three blocks. The cross-fade adds its half block on top, so a move is scored over three and a half blocks. The point of the reach is that a half block between two edges of a long period matches many shifts that are not whole periods, so the span has to hold one whole period of the lowest notes. Three blocks in total already does that: at the plug-in's rates that is 32 ms, a period of about 31 Hz. The extra half block only adds cost. It also leaves less room for the correlation, which should fit a transform of eight blocks.

I need a reach of two and a half blocks, and a whole count of blocks cannot express that. So I count the reach in half blocks instead: a constant of 5, and mMatchReach becomes kReachHalfBlocks * block / 2. An odd block size truncates by half a sample, which does not matter. The history size in configure already sums mMatchReach into span, so it shrinks by itself. I still need to check that nothing else assumes the reach is a whole multiple of the block, for example the correlation transform sizing. I will update the header comment and the one at the history sizing. A test should pin mMatchReach for a typical block and check that the low notes still repeat cleanly.